Every file the scanner finds is kept as a full folder node, with a lock, child array, flags and a floating-point size, even though a file has no children and never changes after it is read. On large disks this wastes a lot of memory. Sizes and totals are also doubles, so byte counts are not exact integers and comparisons in the tests rely on conversions. Files should be stored compactly under their folder, sizes and totals should be exact 64-bit byte counts, and the scan tests should check the new layout, including that each folder's files stay in size order.

Right now the scan tests walk the tree as if every child were a FolderNode: they call Child(i), read isFolder to tell folders from files, read Size() as a double, and treat a file node as one that is never Complete(). CheckTotals recurses into every node, checks totals only where isFolder is set or at the root, and expects plain files to report not complete. Find returns a FolderNode pointer for any path, file or folder alike, and tests poke at the public sorted atomic directly.

The document is about to stop giving files their own FolderNode. A folder will probably keep its subfolders as nodes and its files as compact records, with a small value type that can stand for either when a caller needs one listing. Once that lands, Child(i) no longer yields a pointer, isFolder is gone, and a file row has no lock or sorted flag of its own. The tests have to speak the new vocabulary: a Row with Name, Size, Level, Complete, IsFolder and Folder(), Folder(i) for the subfolder at an index, ForEachChild to visit folders then files, FileRecord::Size for a record's bytes, and Sorted/SetSorted in place of the atomic. Directory links are still folders with no children, but the check becomes IsLink rather than the old folder flag.

I could keep Find returning a FolderNode pointer and handle files separately, but the lookalike test needs to find files and folders by the same path and ask which they are, so Find should return a Row and callers that want a folder take Folder() and assert it is non-null. Likewise, loops that only care about subfolders — the cut-folder check, the reader thread that guards against duplicates during sorting, the set of loaded children — should iterate Folders() with Folder(i) instead of filtering a mixed list, since the pointers they compare are now only folder nodes. That also means the sorting test compares the folder run's sizes, while the top-level order test still compares rows through Child(i), skipping the folder/file boundary.

Sizes move to uint64_t throughout: expected maps, totals, the volatile read, and literals gain the u suffix so EXPECT_EQ compares like types without sign warnings. The subtraction in the removal test stays exact. A file row is now complete by nature, so the lookalike test drops its exception for files, and the check that a reached item holds one file applies to folders only — a file row has no meaningful file count in the old sense.

CheckTotals changes most. Every folder gets its totals checked, the root included without a special case, and each file row counts once toward the returned row total, which keeps the expected 1 + 4 + 3 + 2 + 2 + 2. I also want it to pin down that the files within a folder come largest first, tracking the previous size from an all-ones start; folders are handled by recursion and skipped in that ordering check, since folders come first whatever their size.

Edge cases: a folder with no files, where the ordering check simply never runs; the stop-before-walks case, where the root should still list exactly kFolders entries and each top folder must be incomplete and empty, so I assert the child count explicitly before looping over Folders(); and a removal selected through a Row, which must be a folder for RemoveSelected to correct ancestors. Other call sites across the project that used Child()->Size or isFolder will need the same treatment and still need a look.